The code that picks an object userdata's metatable is hard to check. A side-effecting call sits inside a short-circuit condition, and the amount popped depends on which branch ran. It should behave as it does now but be simple to verify, with the stack always left at the same depth.

In PushObjectUserdata, after PushMethodCache and lua_getmetatable, the code tests `isArray || lua_rawgetp(...) != LUA_TTABLE`. For arrays the lookup is skipped because of the short-circuit, so `lua_settop(state, -2 - (isArray ? 0 : 1))` has to pop one slot in that case and two otherwise. The else branch then removes the cache's metatable beneath the class metatable. As far as I can tell the result is correct today. The trouble is that the stack depth depends on evaluation order, so any later edit to the condition could quietly unbalance it.

I'll always do the lookup and then drop the cache's metatable. That leaves exactly one candidate on top in every case. If the object is an array or the candidate isn't a table, I pop it and push the objectMetatable instead. One extra raw lookup for arrays costs almost nothing. The comment about numeric indexing moves next to the condition that enforces it.

This pairs with other small cleanups. TextOrEmpty moves into a shared header. DispatchCall stops opening its own CurrentThreadScope, since its caller probably already sets the thread through RunProtected; that still needs a look.

A test should cover three cases: an array object ends up with objectMetatable, a class with a class metatable gets that metatable, and a class without one falls back. In all three the stack should stay balanced across the call.